When every candidate pose from a three-point sample is NaN, the calibrated absolute pose estimator still returns those NaN poses as models and reports success. This happens when all quartic roots give |cos theta| > 1, which an all-outlier sample can produce. In a robust (RANSAC/PROSAC) run such a pose scores no inliers, but as the first candidate it can still become the best model, so the run can end with a NaN pose. Non-finite solutions should never be offered as models. An estimate that produces no finite pose should count as a failure, and the returned pose should stay finite.

Right now `CalibratedAbsolutePoseEstimator::estimateModel` calls `p3p`. It turns each rotation and translation pair into a pose with position equal to minus R transposed times t, pushes every pose onto the output, and returns `!rotations.empty()`. It never checks whether a solution is finite. If every root of the P3P quartic lies outside [-1, 1] as a cosine, all solutions are NaN. The estimator then reports success with a vector of NaN poses. A NaN pose gets no inliers, but a robust loop that takes the first candidate as its initial best would still keep it.

The fix belongs in the estimator. I'll skip any pose whose rotation or position is not `allFinite()`. The return value should say whether anything was actually appended, so I'll record `poses->size()` before the loop and compare at the end. Comparing sizes matters because the caller may pass a vector that already holds models. I could instead change `p3p` itself to drop the NaN roots. But `p3p` is a raw solver, and a test that shows its output really is non-finite is useful evidence. Fixing it in the robust loop would also work, but every consumer of `estimateModel` would still need the same guard. Treating a non-finite candidate as "no model" at the source is the cleaner contract.

For the test I need a concrete sample that reproduces the problem. I'll use three unrelated correspondences, like an all-outlier draw. The test first checks that `p3p` returns true and gives a non-empty set of rotations, all non-finite, so it stays meaningful if the solver changes. Then it checks that `estimateModel` returns false and leaves the models empty.

Next, the test pins the robust behaviour. It uses PROSAC with a seeded generator, a tiny error threshold and `maxIterations` set to 1. The first PROSAC sample probably takes the data in order, so that single iteration is exactly the bad sample. For both `useMle` false and true, `estimate` must return false. The pose it leaves must be finite, and the outcome must report one iteration. This makes clear that the outcome is a failure, not a NaN best model.

While I'm in this test file, the OpenCV reference code in the P3P agreement test duplicates what the DLS test does. I'll move it into a shared `test::openCvPose` helper in the test utilities header, taking the method and returning false when OpenCV finds nothing. The P3P test keeps its `continue` on failure. The OpenCV includes then leave this file and go to the header.

In the same round of changes, the P3P and two-point code drop their local `normalized` helpers in favour of Eigen's `normalized()`. Eigen's version also leaves a zero vector zero, so behaviour should be unchanged. The comments need to say so to avoid confusion. Other callers of `estimateModel` that relied on true-with-NaN output probably don't exist, but that still deserves a look.